The video plan handed to the encoder carries a frame count, and main computes and passes that count when starting video. Nothing in the video path seems to need it, so it is a duplicated value that can drift out of step with the count capturing actually uses. Drop it from the plan.

Right now videoPlan takes a frame count, stores it in VideoPlan::frames next to the path, size, rate fraction and startMs, and main passes videoFrames into it before calling startVideo. The same videoFrames also goes straight to captureFrames, so the count lives in two places. The plan should describe how to encode: where, what size, what rate, where the stream starts. How many frames get produced is the capture loop's business, and that loop already gets the number directly.

So I remove the frames field from the VideoPlan struct, drop the parameter from videoPlan, and have main call videoPlan() with no argument. The risk is whatever code still reads plan.frames. The video writer probably used it for a progress total or an end check. I still need to look, and any such use has to work from the frames actually written or from the capture side. The build will catch leftover uses. A test should still show that a video run writes the expected number of frames and that startVideo fails cleanly on a bad path.